The dataset navigation and editing actions (First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, Refresh) should enable and disable themselves based on the state of the dataset behind a visible data-aware memo, even when keyboard focus is elsewhere on the form, such as on a button. They should track whether the dataset is closed, empty, at the first or last record, or being edited. When the memo is hidden, for example on an inactive page, the actions have no target and should all be disabled. Toolbar buttons and menus bound to these actions depend on this being right.

The dataset actions decide whether they are enabled by first finding a target dataset. Focus is on an unrelated button, so if the target is taken only from the focused data-aware control, a form that shows a TDBMemo bound to a TDataSource would leave every action with no target. It would then disable them all no matter what state the data is in. What I want is this: when focus is not on a data-aware control, the actions fall back to a shown TDBMemo's data source. A memo that is not visible must not count, so hiding it leaves nothing to target. How the lookup works today still needs a check in the action code.

I prefer resolving the target through visible memos over binding each action directly to a DataSource. The test is about automatic targeting, and a direct binding would never show a memo's visibility gating anything. The enabled rules themselves should follow the usual pattern. First and Prior need the dataset not at the start (not BOF). Next and Last need it not at the end (not EOF). Insert and Refresh need it open. Delete needs at least one record, and Edit needs the dataset open and no edit in progress. Post and Cancel need an edit in progress.

The edge cases are these. A closed dataset disables everything. An open but empty dataset enables only Insert, Edit and Refresh, which matches the "----x-x--x" string in the test. Edit stays enabled on an empty set, and the test pins that down. A freshly opened set of three records sits at its first record, so First and Prior are off. The middle record enables all the movement actions. At the last record Next and Last are off. Editing the last record disables Edit and enables Post and Cancel, while Delete stays enabled.

The test drives MemoryDataSet through each state with Pump() between steps, so enabling must be recomputed on idle updates. It encodes each expected state as a ten-character x/- string in a fixed order of action names. At the end it cancels the edit, hides the memo, and checks that all ten actions are disabled.